In the puzzle browser, clicking a file that is not a puzzle file should just say so in the info pane, "This is not a puzzle file!". Today that answer is not reliable. Plain text, binary junk, an empty .qlt, or a program file too large to read may be loaded over what the output editor holds, or may raise a dialog. The wanted behaviour is that the editor text stays as it was and no dialog appears. A real puzzle file whose signature sits on its second line must still load in full.

The browser's file click probably reads the whole file first and only then decides whether it is a puzzle. That has two costs. A file that is not a puzzle may still land in the output editor, wiping what the user had there. And a file past `common::kMaxReadBytes` fails the read itself, so the user likely gets a read-failure dialog instead of the plain "This is not a puzzle file!" line. I still need to confirm how the current click handler orders reading, checking and writing to `Output()`.

I want the decision made from the first lines of the file, before anything is loaded into the editor. Reading the whole file and then checking would still break on oversized files, and raising the read limit only moves the problem. Checking just the head answers cheaply whatever the file's size. The signature may not be on line one: a puzzle saved with a leading blank CRLF line must still be recognised. So the check looks at the first few lines, not only the very first, and once the file passes, it is read in full as before. An empty file and a binary with stray newlines must both fail the check cleanly and never reach the load path.

The test should cover several rejected files in turn: notes.txt, binary.bin, empty.qlt, and a sparse "program". That last one has an ELF-like head and is truncated to `kMaxReadBytes` plus 4096, so it is big without filling the disk. For each file it should seed the output editor with text, click the file, and assert three things: the info line reads "This is not a puzzle file!", the editor text is unchanged, and no dialog call was recorded. Last, a copy of demo.qlt with a leading "\r\n" should show the example synopsis and load one more line than demo has, proving it was read whole.